Several test sources no longer match the project's formatting style. Lines run past the configured column limit, and braced initializer lists and trailing comments are laid out in different ways from one file to the next. In the game screen tests this shows up in a one-line for loop, a long list of rule keys, an EXPECT with a trailing comment, a list of time pairs and a long ini literal. The wanted outcome is that these files read as if the formatter had just been run over them, so that future style checks stay quiet and diffs stay small. Test behaviour must not change.

The game screen tests' logic is fine. The trouble is layout only. `RuleSectionsAndTargets` has a range-for with its `EXPECT_EQ` on the same line, well past the limit. `BadRuleValuesAreLimitedWithOneNoteEach` wraps its key list at a width that is too wide. The pause test has an `EXPECT_EQ` with a trailing comment that makes the line long. The level-up test packs several `std::pair` entries onto one line and passes its levelup.ini text inline with `WriteFile`. The companion test files (menu flow, widget classes, read-only folder and sound) have the same kind of drift. So I am treating this as one formatting pass over all of them, not an edit to a single file.

I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. If I pick my own line breaks, the next formatter run will just rewrite them. So I let the formatter's rules decide. A statement after a for header goes on its own indented line. Initializer lists are bin-packed to the limit. Once a braced list of pairs has to wrap, it is broken one element per line. Long arguments move onto a continuation line aligned after the open parenthesis. The trailing comment stays attached to the wrapped `time);` argument, which looks a little odd but is stable. I do not split the long ini string literal into pieces. It only moves to its own continuation line, so the bytes written to DATA/levelup.ini stay the same.

The edge cases are the places where a reformat could quietly change meaning, and I check each one. Each string literal must keep its exact contents. The `<< s.level` message must stay tied to the same `EXPECT_EQ`. The single-statement loop body must stay the only statement the loop runs, so I leave it without braces and keep the indentation honest. The values in the pairs list must not be reordered: 125000, 3725000, 0 and 3599999, with their expected strings. The same care applies in the other files. The nested ternary in the menu flow helper must keep its order of branches, and the Case and Step tables must keep their entries in order.

No new test is needed, since nothing about behaviour moves. The check is that the whole suite still builds and passes unchanged. Running the formatter in dry-run mode over these files should then report no differences. That second check is what confirms this pass actually settles the drift.